The web page can rename files and delete them, but it cannot move or copy the searched files into another folder. Users want the page to also offer move and copy. They should name a destination folder and choose whether a name clash is skipped or numbered. They should also be able to rename the files on the way by the same rules and table used for renaming.

Today the page's batch request knows only five functions: replace, affix, insert, rules and delete. A BatchAsked carries either a RenameRequest or a DeleteRequest, so there is nowhere to put a destination folder. I am adding Move and Copy to Function and a dest Text field to BatchAsked. The header comment on readBatch is the contract the page's script follows, so it must list the new function words. It must also list "dest", "onClash" with skip or number, and "named":true, which lets the rules and the table apply to a move or copy.

Move and copy can share the rules branch of the reader. Naming stays in rename, which carries onClash, the rules and the table. When named is not set, the rules and the table should be ignored, so the files keep their names rather than failing on a stale table. Several other places need new cases. The preview needs a title and a summary that asks for the destination when it is empty. The run and replay paths need to handle the new functions, including folders that an undo keeps, and the rows need a dest value. Tests should pin down that onClash defaults to skip, and that rules are ignored unless named is true.